The demo test loops over display shapes and has to clear leftover global state before each run. It does that by calling separate reset helpers one by one. That is fragile: any state added later without a matching call leaks between iterations. The test should restore the whole program to a clean starting state through one entry point, so every shape runs from identical conditions.

Right now each iteration of the shape loop deletes the score file, calls ResetEngineTables and ResetDemo, and then opens the display and sets W and H. The test knows exactly which subsystems hold global state, and the list is only as complete as whoever last edited it. If some other module keeps static state that the demo run touches, the second shape would start dirty and the "exact score" comparison could drift for reasons unrelated to scaling.

I'll switch the test to a single ResetProgram call, declared in app/reset.h. That function is expected to cover at least what the two existing calls do, so nothing is lost, and new state only needs registering in one place. I still need to check that it doesn't close or reopen the display, because the test opens that itself just afterward. The file delete stays in the test since it concerns test fixtures. The test should still get the exact score at every shape. Running the shapes in either order should give the same result, which shows nothing carries over from one run to the next.